When the picture is shown below 1:1, each tile is reduced on its own. The source is therefore read in short stretches of each row, one tile's width at a time. Memory serves long runs of a row faster than many short ones, so zoomed-out views fill slowly. Tiles that lie next to each other on a line of tiles should be reduced together, with the source read across the whole run. The result must stay pixel for pixel the same as reducing each tile alone.

Today every missing tile at a zoom below 1:1 is computed separately with its own column axis and the row axis of its line of tiles. The axes come from makeReducedAxis, which gives each axis a starting view index, spans that point into a weights table, and the weights. To reduce a horizontal run of tiles in one pass, I need one column axis that covers the whole run. Rebuilding that axis from scratch with makeReducedAxis would throw away the per-tile axes that makeAxes already keeps. Instead I will join the existing axes: copy their spans in order, shift each span's `at` by the number of weights already gathered, and append their weights.

The join must refuse anything that is not a clean continuation. Each axis has to begin exactly where the previous one ends, at made.firstView plus the spans so far. That catches gaps and overlaps, including one part given twice. An empty list or a null entry is refused too. Running out of memory returns false and leaves *joined untouched. The view code will group missing tiles into runs per line. It will reduce one band covering the run and copy each tile out of it. When a run has a single tile or the zoom is 1:1 or larger, it will fall back to computing tiles one at a time.

The test should pin down the key property. Reducing with the joined axis of three consecutive parts must give exactly the same pixels as reducing with one axis built over the full width. I will use a non-integer divisor, 3.7, and uneven part widths so the span offsets really matter. The test also has to confirm that a gap (parts a and c), a repeated part (a and a) and an empty list are each rejected.